"Close to tray" and "Minimize to tray" each keep their own check-mark state, and the minimize one drifts from the settings. Minimizing should go to the tray according to the [General] "PutInSysTray" setting. Closing to tray must not block Windows logoff, and "Exit" from the tray must truly close.

The window keeps two flags, CloseToTray and MinimizeToTray, that mirror the check marks and are kept in step by the actions. MinimizeToTray is a second copy of something the configuration already decides. Whether minimizing goes to the tray should follow [General] "PutInSysTray" directly, so I am dropping MinimizeToTray rather than syncing it in more places. CloseToTray stays, because its check mark can be toggled while running. It starts from "PutInSysTrayOnClose". I need to find every remaining reader of MinimizeToTray, probably the minimize handler and the action update, and point them at the setting.

A test should pin down the close path. With CloseToTray set, CloseQuery returns false and hides the window, and restoring from the tray shows it again. WM_QUERYENDSESSION returns 1, and after it CloseQuery allows the close, so Windows can end the session. ExitApplicationClick reaches OnClose and leaves CloseToTray cleared.